Looking up the server of a URL parses the full URL with libcurl and lowercases the result on every call. Callers such as widgets polling their server ask about the same URL over and over, so this repeated parsing is wasted work. Repeat lookups should be cheap and return exactly the same answer as before.

Today serverOf builds a fresh CURLU handle for every call, hands it the URL, pulls the server part out (freeing the libcurl string), lowercases it and returns it. A failed parse returns an empty string. The result depends only on the input, so answering a repeated query again is pure overhead. Since callers mostly repeat the last URL they asked about, I remember just the most recent URL and its answer, in thread_local storage. This needs no mutex, keeps memory bounded, and avoids a shared map that would need locking and eviction. The function's signature and behaviour stay unchanged, so callers need no changes.

Edge cases: I record the entry only after a successful parse, so failed URLs still return empty from the early exits and leave the stored entry alone. An empty stored URL never counts as a hit, which covers the case where nothing has been stored yet. Tests should check that a repeated URL gives the same lowercased server, that switching URLs gives the new server, and that an invalid URL in between returns empty without breaking the next hit.